The agent's log categories are coarse and ambiguous. Product discovery, feed handling and the state record all log under one "catalog" category, and the category names carry no project prefix. That makes it hard to filter feed messages apart from install-record problems, or to tell the agent's output apart from other Qt programs. Feed-related messages should log under their own clearly named category.

Right now Products::load reports the product count, and Products::loadFolder reports rejected or duplicate product files, all through lcCatalog. FeedKeeper, the products-folder option check and InstallRecord use the same category. I'm replacing the flat category set with named areas: core, bus, config, feeds, download and install, each under a "palvane.agent." name. lcCatalog goes away, so every use of it has to move or the build breaks. In this file, product loading belongs with feeds, because products are what feeds are fetched for. I considered keeping a separate catalog category, but reading product folders and fetching feeds are one pipeline, and an operator filters them together.

The message texts and severities stay the same. Only the category changes. The InstallRecord messages move to lcInstall rather than lcFeeds. I should grep for any remaining lcCatalog uses. A test should check that a rejected product file produces a warning under the palvane.agent.feeds category. It should also check that QT_LOGGING_RULES can switch that category off.